Several UI source files each keep their own private copy of the same small helpers: one loads a localized text by id as a wide string, and one adds a typed child control to a page. These copies should live in one shared place so every page and dialog uses a single definition and they can't drift apart.

In the lighting page, an anonymous namespace defines Text(int id), which wraps MRender::FromUtf8(LoadText(id)), and a variadic Add<T> template that builds a T with the page as parent, hands it to page.AddChild with a value of 1, and casts the result back. The settings, keyboard and macro pages carry the same pair word for word. The close-window dialog, the custom key dialog and the main window carry only Text. Local helpers like Label call Add<MText>, so a shared version has to keep the same signature and behaviour, including that argument of 1.

I'll put both helpers in a shared UiParts.h header, include it right after each file's own header, and delete the local copies. The main risk is name collisions. The shared versions probably need to be inline or templates in the header, and no file can keep a leftover local Text, or lookups become ambiguous. Every affected file needs to be rebuilt and checked. A test should confirm that a page built with the shared Add gets the same children as before, and that the shared Text returns the same strings as the old local copies.